Several test files that play whole frames each repeat the same three-step screen setup and three-step teardown. The copies can drift apart, and a new test can easily forget one step. Tests should open and close a picture-ready screen in one consistent way.

Today the golden-run test, the spice-run fixture and the battle helper all start a screen by hand. Each calls fStartTestPlatform, then fSetScreenSize, then fLoadPictures. Each tears down with fUnloadScreenAssets, resets gPlatform.screen and restores fSetScreenSize(800, 600). The order matters: pictures need the view laid out first, and the teardown has to put the size back to 800×600 so later tests see the default. Nothing enforces that order except copy-paste. I'll put a start/stop pair into the shared test support, next to fStartTestPlatform, and have each caller use it. I won't fold all of this into fStartTestPlatform itself, because tests that only want a bare memory screen should keep paying only for that.

The benchmarks have a similar sequence, but it differs: it reuses an existing ui and unloads before reopening. So they are probably handled separately rather than through this test pair. Behaviour should stay the same, and the existing golden hashes should still match with no edits to their expected values.